The frame parser can take minutes on noise full of sync words. Each false start announces a long payload, fails its checksum, and is searched again one byte later. Parsing should cost bounded work on such input and still find a good packet after it, because a noisy line must not stall the parser.

Today, when a packet's checksum fails, parse() reports it and restarts the sync search one byte after the false start. That way a good packet hidden behind a cut one is still found. The cost is the problem. If the stream is dense with sync words whose length fields point far ahead, every false start means buffering and checksumming up to 64 KiB, and then the next false start is only a byte or two further on. That is roughly quadratic work. I keep the rescan for short damaged packets, because that is where a hidden good packet is plausible and cheap to find. Above a payload length of kRescanLimit (1024), a damaged packet is skipped whole, the same way a valid one advances start_ by its total size. I prefer this to capping the rescan count or dropping rescans altogether. A count cap would still allow large individual checksums, and dropping rescans would lose the short-packet recovery.

The header comment has to say that the recovery guarantee now holds only for packets of ordinary size. It also needs a comment where the constant is declared. The test I want feeds 2 × 65536 bytes of repeated BE EF and clears any partial frame with abandonPartial. It then feeds a good packet and checks that the last frame collected is exactly that packet. The test's real guard is that it finishes at all. I also need to confirm that a long packet that fails its checksum is still reported once before it is skipped.